When one process holds several record-lock handles on the same table whose row sets overlap, releasing one handle must not free rows that another live handle still covers. Other processes should see a row as locked for as long as any handle in this process that took it is alive, whatever order the handles are taken and released in. Once all handles are gone, the rows must be free and lockable again without leftover state. Otherwise another process could edit a row this process still believes it holds.

The table locks let a process take one row with lockRecord or many rows at once with lockRecords. Each call returns a LockHandle that can be released explicitly. Another process, simulated with Probe asking for "record:N", reports "refused" while a row is held. The existing tests cover taking many rows all-or-none and sharing them with the same process. Nothing yet checks what happens when handles overlap and are released out of order. If the per-row bookkeeping is a plain set, or if releasing a handle unlocks its rows at the lower level directly, the first handle to go probably frees shared rows, such as 5, 6 or 15, while other handles still claim them.

I'll make the process's record bookkeeping count holders per row. A row is locked at the lower level only when its count first goes above zero, and unlocked only when the count drops back to zero. Giving each handle its own lower-level lock looks simpler, but locks owned by a process, such as byte-range locks, are probably not separate per handle inside one process. Unlocking for one handle would then drop the row for all of them, so counting in the process is needed. The implementation still needs a look to confirm which case applies.

The test should use four handles that overlap in different ways: a late set, an early set, a set that crosses both, and a single row that the crossing set also covers. It should release them out of order (crossing set, early, single, late) and probe neighbouring rows that are never taken, such as 1, 8, 13 and 17. After everything is released, it should lock again with an unsorted list, {15, 2}, to show the bookkeeping was left empty and that row order does not matter.